The tests for the small TGlobal helpers, FieldOf and OsGeneration, are long runs of near-identical assertions. Each one repeats the call and differs only in its inputs and expected result. That makes the tables of cases hard to scan and more work to extend. It also clashes with the case-table style the configuration-reading tests are moving to. I want these checks written as compact tables of inputs and expected outputs, covering exactly the same cases as today. When a check fails, the report should still say which input failed.

Today each FieldOf case is its own EXPECT_EQ on TGlobal::FieldOf with a literal text, an index and a ':' separator, spread over two tests. One test covers ordinary splitting and the other covers empty fields. For OsGeneration, a local helper called Generation wraps test::FakeOsVersion(platformId, major, minor). A dozen EXPECT_EQ lines then call that helper with different triples. One extra check uses FakeOsVersion() with no arguments and expects generation 0. All of this is correct. It is just repetitive, and the meaningful data, the inputs and the expected answers, is buried in the call syntax.

I want each group to become a list of plain records, run through one loop. For FieldOf, both tests use the same separator and the same shape of check. So a small record holding text, index and expected field, plus one helper that takes a vector of them, serves both tests. Each test body then shrinks to a single call with its five cases. For OsGeneration, only one test needs the table. I will declare a local array of records holding platformId, major, minor and the expected generation, and loop over it right there. That lets me drop the Generation wrapper entirely. The no-argument FakeOsVersion() check keeps its own line, because it relies on the fake's defaults rather than on explicit values and doesn't fit the record shape.

Once the assertions sit inside a loop, gtest's failure text only shows the generic expression, such as c.field or c.generation. That loses what the old lines gave for free: the literal arguments in the failing expression. So each EXPECT_EQ must stream a message naming the case. For FieldOf that is the quoted text and the field index; quoting matters so that the empty-string case still reads clearly. For OsGeneration it is the platform id and the version as major.minor. I could use gtest's parameterised tests instead. But that means fixtures, instantiation macros and printers for a handful of one-line cases, which is far heavier than these tests deserve. A plain loop with a message is enough.

The case values must carry over unchanged. For FieldOf that includes the out-of-range indices, the leading and trailing separators, the doubled separator and the empty input. For OsGeneration it covers every platform/major/minor triple, including the ones expected to map to 0: 2.5.2, 2.6.2, 2.10.0, platform 0 and platform 3. The comparison stays the same kind as before. The old lines compared FieldOf's result against string literals, and the new ones compare it against the const char* in the record, so that behaves identically.

Since the FieldOf helper takes a std::vector, I need to include <vector>. The braced lists convert into it directly. std::uint32_t was already used by the removed helper, so its header is presumably already reachable, though I should confirm that. Nothing outside this file should need to change for this. The neighbouring configuration tests are probably being reshaped into a similar case table, so the style will match.

What the tests should pin down is unchanged: the FieldOf field counting from zero, empty fields counting as fields, out-of-range indices returning empty, and the exact OsGeneration mapping for each version triple. The only new requirement is that a failure points at its case by name.